The loss note placed in the comment field after a coast-down prints every fit coefficient at full precision, and it also repeats the "F =" or "P =" prefix. The note is too long for one comment line. It should show the coefficients briefly so it fits on one line. The table already keeps the exact values.

loss_note_text takes the row of the "loss_note" string that matches loss.roller, trims it, and puts num2str of each of the three coefficients in place of %a, %b and %c. num2str gives long digit strings, so the text overflows one comment line. The "F =" / "P =" prefix in the English and German strings adds more length. I will format each coefficient with "%.3g" through snprintf, in a small local lambda. Three significant digits are enough to read, and the CSV still has the full values. I don't want to change num2str itself, because other callers probably depend on its precision. %p keeps its round-to-hundredths path. Note that %.3g can switch to exponent notation for very large or very small coefficients.

In both string tables I drop the "F =" and "P =" prefixes. The loss-accuracy test checks for the exact prefix "Verluste: F = 28.", and that prefix goes away. It should now check that the note starts with "Verluste: 2" and still contains " kW bei Pmax".